The editor's wiring between panels is thin and scattered. Section focus events reach the scope through an inline lambda in the constructor. The Clean card's analysis and tool locks aren't kept in step with the processor. Master AUTO runs can't track which sections have finished. There are no hooks for once-only hints or for resetting scope nodes and bands. The editor should wire all of this up consistently, so that the panels reflect processor state and respond together.

Right now the constructor adds the sections and the scope panel. It then builds a lambda that forwards each ScopeFocusEvent to scopePanel.setFocus and hands it to every section. After that it only wires the scope. addSections ends by numbering the sections. The destructor comment says the editor starts no threads. That stops being true once the Clean card owns a media lookup worker. The comment should say that this worker stops along with the card, so the editor still waits on nothing.

I'll move the focus forwarding into wireSectionFocus, probably routed through setSectionFocus so other hooks can share it. I'll call wireCleanSection at the end of addSections, once the sections exist and have their ids. After wireScope, the constructor will run wireAutoHooks, for the master AUTO flags, and createChangeAttachments. That sets up the gate, tape-on and mic-pre-on ParameterAttachments, which need the sections to be built first. The timer also gains syncCleanToolLocks. Tests should check three things. Focus events still reach the scope. The attachments follow host parameter changes. Destroying the editor still doesn't block.